The VPP's hull resistance is always taken as if the boat sailed upright, whatever its heel. A heeled canoe body sails on an asymmetric waterline and the keel sits nearer the surface, so both make more waves. Leaving that out overstates speed upwind and in a breeze, when boats heel most. I want the residuary resistance to grow with heel and speed, following Keuning & Sonnenberg 1998. I also want a public way to query the resistance at a given heel, the same as the existing upright query. At zero heel it must equal the upright figure.

Today `HullResistance` takes only a speed. It adds the ITTC-57 friction to the residuary term, which it reads from `residuary_`. That curve is Rr/(rho g Vc) against Froude number, continued with `residuarySlope_` beyond the table. Heel never enters, so the solver sees one drag whether the boat is flat or laid over. The public `UprightResistance` reports only that case.

I'll follow Keuning & Sonnenberg 1998 because it uses hull parameters the design already has. The canoe body's rise at 20 degrees comes from a regression on LWL/BWL, BWL/Tc and LCB, in per cent of LWL ahead of mid-length. I evaluate it once in the constructor at each tabulated Froude number and clamp it at zero so no hull gains from heeling. The results go into a second curve, `heeledResiduary_`, in the same units as `residuary_`. It is zero at rest and held beyond the last Froude number rather than extrapolated, because the regression has no trend past 0.55. I scale it to other heels with 6·heel^1.7, which is 1 at 20 degrees. The keel's rise is proportional to its volume, Fn² and heel. I fold it into one constant in newtons, `keelHeelResiduary_`, also clamped at zero.

`HullResistance` gains a heel argument in radians. Every caller has to pass the heel it is solving for, and `UprightResistance` passes zero. `HeeledResistance` takes knots and degrees to match the upright call. The test pins down several things across a sportboat, the default class and a heavy shoal cruiser. At zero heel the result equals the upright resistance. It rises strictly at 5, 10, 20 and 30 degrees. At Fn 0.40 and 20 degrees the rise stays between 1% and 30%. The rise at half that speed is smaller.